Two cost-estimation routines, the one that estimates a short path's units within a pixel box and the one that estimates the units for drawing a path, each define their own identical local helper. That helper measures how much of a span falls inside an integer range. Keeping two copies of the same arithmetic invites them to drift apart, so that one estimator clamps differently from the other without anyone noticing. I want a single shared definition that both routines use, with the computed work estimates staying exactly the same as they are now.

Right now `shortPathUnits` and `drawingUnits` each declare a lambda called `clamped`. Both take a span `from`..`to` and an integer range `low`..`high`, clamp each end into the range, subtract, and floor the result at 0.0. `shortPathUnits` applies it to the path's bounding box widened by `reach` on every side and multiplies the horizontal and vertical results to get `area`. `drawingUnits` does the same inside its bounds callback, without the widening. The two bodies match character for character, so they are one function written twice.

I plan to hoist it into a free function just above `shortPathUnits` and call it `overlap`, because it reports how much of [from, to] lies within [low, high], and I'll give it a one-line comment saying that. The signature stays as it is: doubles for the span and ints for the range, converted to double inside, so that `box.left`/`box.right` and `box.top`/`box.bottom` keep passing straight through. I thought about widening the shared lambda's capture, or making the routines share a context, but a plain free function at file scope is simpler and needs no state. It also has to be declared before its first use in `shortPathUnits`, which is why it goes there. The name should not collide with anything else in the file or in its namespace, and I still need to check that.

The edge cases stay as they are. If a span is reversed or lies entirely outside the box, the subtraction comes out negative or zero and the max keeps it at zero. If a span covers the whole box, the result is the box extent. A NaN end would make `std::clamp` misbehave in both the current code and the new code, and the callers already deal with non-finite values separately. A test should confirm that the estimates from both functions come out unchanged for a few paths: one inside the box, one partly clipped, one fully outside, plus one with a nonzero `reach`.